The host test files each carry their own private copy of the same helper. It runs a shell command, collects its stdout and hands back the wait status. The tide test calls its copy RunCommand, the controls test calls an identical one RunHost, and both are byte-for-byte the same popen/fread/pclose loop. Any fix or tweak to how tests launch the host binary has to be made twice, and the two copies can quietly drift apart. One shared way for host tests to run a command and capture its output is wanted. The existing tests should keep behaving exactly as they do now.

Right now this tide test defines RunCommand in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and stores the pclose result in *status. If popen fails it returns an empty string and never touches *status, so the caller's initial -1 survives and the ASSERT_EQ(status, 0) checks still fail. The controls test has the same body under the name RunHost. Nothing about these copies belongs to either test. Both already include the shared test-support header, which provides TempDir and the tidetest namespace, so that header is the natural home.

I'll move the function into that header as an inline function in namespace tidetest and keep the name RunCommand. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. The header also needs <cstdio> for popen and fread instead of relying on something else pulling it in. I could turn it into a small class or have it return a struct holding the output and the status. That would mean rewriting every call site's status handling for no gain, so I'm keeping the same signature and the out-parameter.

In this file the local definition goes away and every call becomes tidetest::RunCommand. I qualify the calls rather than adding a using-declaration so the origin stays obvious. In the controls test, RunHost disappears the same way and its calls get the same qualification. The shell quoting, the 2>/dev/null redirects and the ZL_REGISTRY handling stay untouched. The status is still the raw wait status, so comparing it to 0 and checking it with EXPECT_NE behaves exactly as before.

No new test is really needed, since this is a pure relocation. The existing expectations already pin down the behaviour: the exact --list output, the regex-matched day lines, and a nonzero status for the bad step and the missing port. On the controls side, the PNG sizes and the HRESULT text found in stdout do the same. If both suites still build and pass with the shared helper, that's the evidence I need.